The cloth step benchmark has three weaknesses that make its numbers too kind to the module. First, it only runs the default stiffness, where K0 equals K1, so the module never has to choose between the two on each spring. Second, every iteration resets the sheet to the same perturbed state, so a branch predictor can learn the step by heart. Third, peak RSS stays high because freed large sheets are not returned. I want the 256 x 256 sheet also run with K1 different from K0 for every method, and shown in the summary table and verdicts. I also want a fresh perturbation each iteration and a peak memory figure that reflects only what is live.

Today the benchmark registers one reference run and one module run for each side in Sides and each entry in Methods. The summary reporter walks the same two nested loops to pair them up. Settings hard-codes K0 = K1 = 5.0, the values a settings file falls back to. StepSheet resets the sheet with the argument-free Sheet::Reset() before every timed step, so each iteration sees the identical perturbed state.

The stiffness issue comes from the module being allowed to skip the K0/K1 choice when the two are equal. A run at the defaults never measures the per-spring selection the module would do with real settings. I want a second stiffness setting, K0 = 5.0 and K1 = 2.5, and I want it only on the 256 x 256 sheet, which is one of the two sheets the goals are judged on. Adding it to every side would roughly double the runtime for little extra information. The extra runs are named by appending "/K1=2.5" to the benchmark name and ", K1=2.5" to the sheet column. The default-stiffness names stay exactly as before, so existing comparisons against earlier output keep working.

Registration and the summary must agree on which pairs exist, so I shouldn't write the case list out twice as nested loops. I'll build one vector of cases, each holding side, method and stiffness, from a single function and use it in both places. The lambdas capture each case by reference, so in main the vector has to outlive registration. Making it a function-static const vector handles that. The stiffness objects and the Methods array are constexpr at namespace scope, so the pointers into them stay valid. Settings, StepSheet and StepName then take the case instead of separate side and method arguments. The per-link counter reads Evaluations through the case. The verdict logic keeps its rule: 4x and within 1.5 times the limit on the 256 sheet, 3x on the 1024 sheet. It now also applies to the K1=2.5 rows, because their side is 256.

For the branch-predictor problem, Reset takes a draw number that is mixed into both seeds with a golden-ratio multiplier. Draw 0 reproduces the old seeds, and the constructor passes 0. StepSheet keeps a counter and passes ++draw each iteration, inside the paused region, so the recomputed state is not timed. The counter is local to StepSheet, so every benchmark starts from draw 1 and sees the same sequence of states. That keeps the reference and the module comparable.

On memory, glibc raises its mmap threshold dynamically after a large mmapped block is freed. Later sheet allocations can then come from the heap and stay resident after they are freed, which inflates the peak RSS the reporter prints from getrusage. Fixing M_MMAP_THRESHOLD with mallopt at 1 << 20 before anything is allocated turns off that adjustment. Large blocks are then mapped and unmapped every time. This needs malloc.h and is glibc-specific. I should probably check that the build only targets glibc. The registration comment also gets a caveat: if the runs are interleaved, sheets are rebuilt more often.

A test should pin down a few things. Reset(0) gives the same state the constructor built before this change. Different draws give different positions and velocities. The Cases() list contains the extra three 256 rows with the names described above. Each case's reference and module names pair up in the summary.